The convert dialog's controls now carry IDs in the 400s instead of the 300s. The UI tests still use the old numbers, so they look up missing or wrong controls and fail. They should drive the convert dialog through its current IDs again.

This test file keeps its own copies of the control IDs. IDC_CONVERT stays 133 in the settings dialog. The convert-dialog controls sit in the 300s: IDC_CONVERT_FROM 304, GUESS 305, CLIPBOARD 308, FILE 309 and STATUS 310. Those numbers still need checking against the resource header. Where they no longer match, GetDlgItem probably returns nothing, or clicks land on a different control. Each control keeps its offset, so I move each one into the 400s (404, 405, 408, 409, 410) and update the comment to say resource 400.

Including the resource header directly would stop this drift. But the tests treat the program as a separate binary and already repeat IDs such as COPY_DIAGNOSTICS, so I keep the local constants. That constant moves to 134 in its own test. The tests here should confirm that each convert control is found and behaves as expected, and that the status text still reads correctly.